The player rig code reads and writes the rig flag (the EB06 value in the logs) and the keyframe counter as 16-bit words. Other code, including the attract fly-by set-up, treats these same slots as full longs. Because the two sides use different widths, a value one of them sets can be missed or misread by the other. That can leave the rig never finishing its keyframe pass, or the fly-by's reset not taking effect. I want every access to these two slots to use the long width. The diagnostic logs should also stop reading neighbouring slots at the wrong width.

Right now the rig flag is handled as a word in every place in this file that touches it. `camera_update_main` tests `w_word(W_RIG_FLAG)` to choose between the keyframe update and `player_animation_state_update`. `player_hit_animation_select` checks it before starting a hit animation. `scene_node_array_animate` and `player_model_load_animation` clear it with `w_word_set`. `player_animation_state_update` sets it to 1 with `w_word_set` once the keyframe counter reaches the node's length. The counter is also read and incremented as a word there, and cleared as a word in `scene_node_array_animate`. The attract fly-by set-up, though, treats both slots as longs. That means one side writes a width the other side never reads.

I think the cause is that word and long accesses to the same offset are not interchangeable in this work-RAM model. The tests elsewhere keep a separate helper for word writes next to the long one, which probably means a long store is not guaranteed to be seen by a word load at the same offset. If so, a fly-by that sets the flag as a long would leave the rig code still seeing zero. The same goes for a counter the rig code bumps as a word, which would look untouched to code that reads a long. The fix is to choose one width per slot and use it everywhere. The other users already treat these slots as longs, so I am switching the rig code to `w_cell`/`w_cell_set` for both W_RIG_FLAG and W_KEYFRAME_COUNTER. I am not adding word-width shims at the other call sites.

I need to be careful with the logging, because it reads nearby slots at mixed widths too. In the campath line, W_KEY_ROW is read as two words at offsets 0 and +2. The log labels those as 16A08 and 16A0A, so I will read the slot once as a long and print its signed high and low halves. That keeps the two printed values in the same order. The contact log prints a "raw slot" long at W_POSE_FLAG, and the hit counter sits in the low half of that long. Instead of reading the slot as a cell, I will build the long from the pose word in the high half and the hit-counter word in the low half. Each piece is then read at the width it is actually stored in. W_RIG_MODE, W_HIT_TIMER and W_CONTACT_MASK stay as word accesses, and so does the separately printed W_POSE_FLAG word.

There are a few edge cases. The counter comparison against `w_word(rig_node(k) + NODE_LINK)` still compares an int32 with a word length. Widening the counter does not change that comparison as long as it stays small. The early return in `player_hit_animation_select` when the flag is zero now depends on the long value, so any stray bits in the upper half would now count as set. That is the intended meaning of a long flag. The timer decrement keeps its int16 wrap.

The test file for the attract scenes has to move with this change. It sets both slots before the fly-by and expects the flag to be 1 and the counter to be 0 afterwards, and it should do both through the cell accessors. If any other module still touches W_RIG_FLAG or W_KEYFRAME_COUNTER as a word, it needs the same fix, and I should search for those uses.

A test should pin down the round trip at long width. First, after `scene_node_array_animate` the flag and counter read zero as longs. Second, repeated `player_animation_state_update` calls raise the flag to 1 exactly when the counter reaches the node length. Third, a flag set as a long by the fly-by set-up makes `camera_update_main` take the keyframe path.